When a wallpaper file's name is not valid UTF-8 (for example GBK bytes from an archive made on Windows), MATE, XFCE, LXQt and LXDE store the path with the bad bytes replaced. The saved setting then names no file. Such a path should be refused plainly instead of being handed over. The header comment should say exactly which desktops need UTF-8.

Today the comment on set_desktop_wallpaper only says vaguely that "desktops whose settings hold UTF-8 text" need a UTF-8 path. It doesn't say which desktops those are, or what happens when the path isn't UTF-8. A caller can't tell whether a GBK-named file will be taken or quietly broken. The behaviour I'm pinning down is that MATE, XFCE, LXQt and LXDE keep the path as text. For them a non-UTF-8 name is refused up front: false is returned and no desktop program is run. Otherwise the program would store a replaced name that points nowhere. I'm not making other desktops refuse these names here, so the comment should name only those four.

Callers that hand over such files probably need their own way round this. The hand-over folder falling back to a UTF-8 folder under the user's data folder is probably meant for that, though it still needs a look. A test should pin this down for each of the four desktops. A GBK name like "/p/\xb4\xba.bmp" returns false and makes no calls. A UTF-8 name like "/p/春.bmp" succeeds and reaches a call unchanged.